The editor's preset menu tests reach into the window's internals. They read and move widgets through channelColumns(), routingBlock() and similar accessors, and they check the context's presetLoading flag. This ties the tests to how the editor is built inside, so any reshuffle of those pieces breaks tests that have nothing to do with presets. The tests should instead find the sliders, value boxes and menu items the way a user or assistive tool would, by their visible or accessible names. They should check the effect a user would notice, for example that a slider move after a load reaches the amplifier, rather than a private flag.

Right now the preset menu tests drive the editor through its own structure. The fixture's trigger goes through triggerToolsItem. volumeShown reads editor->channelColumns().columns[channel].volumeBox. The load test grabs a RoutingBlock::Column and a ChannelColumns::Column by reference and works their gainSlider, gainBox, volumeSlider and volumeBox members. The file pulls in the editor/ChannelColumns.h and editor/RoutingBlock.h headers only for that. The restore test also checks editor->context().presetLoading to say the load has finished. Every one of these is a detail of how CDorvaneDlg is put together, not of what it does.

The support header already offers a name-based way in, control<T>(editor, name) and menuItem(editor, text), and the other suites are moving to it. So I want this file to use the same lookups. The gain slider becomes "Gain CHA" and its text box "Gain CHA value". Per-channel volume goes through perChannel("Vol(dB)", channel), with " value" appended for the box. Menu items are found by their text and triggered directly. A small volumeSlider(channel) helper saves repeating the perChannel lookup. Once nothing uses them, the two internal headers drop out of the includes.

I need to replace the presetLoading check with a behaviour, not just delete it. The flag's meaning is that while a load is running, slider moves are held back instead of being sent. So the honest check is this: after "Synchronized to this Device" completes, clear what has been heard, move channel index 1's volume slider to 10, and expect exactly Commands::volume(address, 2, -10). The channel number in the frame is one-based while the lookup index is zero-based, so index 1 goes out as channel 2. The fault tests are making the same swap with a helper that moves CHA's volume. That helper picks 11 when the slider already sits at 10, so the move is never a no-op. In the restore test I can use 10 directly, because the load has just put channel index 1's volume box at "-20dB", so 10 is a real change.

The second test keeps its shape. It records the slider positions that match gain 25 and volume -20 and moves them to gain 28 and volume -10. It then loads and checks that the boxes show "25dB" and "-20dB". Finally it moves the sliders back and forth and expects both frames each time. The only difference is that it holds QSlider pointers instead of column references. The important part stays pinned: after a load, a move back to the pre-load value must still be sent, which shows that the editor's remembered state follows the amplifier.

One edge case is the lookup itself. If a name does not match, control<T> probably fails or returns null, and then the test crashes instead of failing cleanly. That is acceptable, because it shows the accessible name changed, and that is a real change a user would notice. I also need to spell the names exactly as the window sets them, "Vol(dB)" with the channel suffix and "Gain CHA", or the tests test nothing.

What the tests should pin down afterwards: loading a saved file restores the amplifier's parameters and the displayed values. After the load, slider moves are sent immediately with the right channel and value. And the editor does not suppress a move just because it equals the value from before the load.